Each search of an engine starts a fresh CPU measurement, which reads the clocks of the whole process tree again, even when the engine was asked nothing since its last reply and so had nothing to do. That overhead matters on every move. The CPU benchmark should also show what a measurement resumed from the last reading costs, for a bare engine and for a wrapper, next to the existing cases.

Today the benchmark's measure helper builds an IdleTree, with a wrapper when the argument is 1, and a ProcessTreeCpu with a chosen rescan interval. It times cpu.start() followed by elapsed_us(). There are two cases: one walks the children lists once a second (kRescanEvery) and one walks them at every start (0s). ProcessTreeCpu is gaining resume(), which starts a measurement at the last reading rather than reading the clocks again. EngineProcess will call it from start_cpu_measurement when nothing was sent since the last read, so that path needs its own figure.

I am adding a defaulted resumed flag to measure rather than copying the loop, so the new case shares the tree and the reading. It picks resume() or start() at each iteration, and the existing callers are unchanged. The new BM_SearchCpuMeasurementResumed uses kRescanEvery, as the search path does, and runs with Arg(0) and Arg(1). The wrapper case matters because a reading still checks the child's identity. I am updating the header comment to describe both the resumed case and the identity check. Correctness, meaning that a resumed count covers the work since the last reading and that a walk starts afresh, belongs in the unit tests, not here.